When several stations are in the same state, the warning check re-reads that state's whole alerts answer once per station. With a large answer, one update then takes far too long and the window stops responding. Each state's answer should be read only once per update.

Right now `Check_Warnings` keeps the raw answer text from `fetchActiveAlerts` in `state.WarningsCache`, keyed by state code. For every station it then runs `readActiveAlerts` on the cached text again. With five stations in one state, a multi-megabyte answer is converted and parsed five times, and no events run while that happens. I want to parse once, right after the fetch, and cache the resulting `AlertsAnswer`. Each station then only runs `warningsFor` against its own place. I read the label text after the fetch, as now, because events run while the fetch waits. A failed fetch gives no bytes, which read as an invalid answer. That answer is cached too, so the other stations of that state show no data rather than fetching again.

Caching the parsed answer means the cache's value type changes from text to `AlertsAnswer`. The declaration of `WarningsCache`, and wherever it is cleared, still needs a look. Because the fetch now returns bytes, the text conversion also goes away. A test should check that several stations in one state lead to a single fetch, with each one still getting its own lamp and alert flag. It should also pin down that an invalid answer leaves the button-face colour for every station of that state.